When the XDG documents folder is configured but doesn't exist yet, new workbooks currently land in the system temporary folder, where they can be silently cleaned away. Workbooks should go to the configured documents folder, created if it is missing. If no documents folder can be made at all, for example because its parent is not a directory, they should fall back to the user's home folder. They should never go to the temporary folder.

Today Spreadsheet::WorkbookFolder returns QDir::tempPath() whenever the documents folder named in user-dirs.dirs does not exist. The existing test pins that down: it writes XDG_DOCUMENTS_DIR pointing at a missing "Documenti", expects the temp path, and only gets the documents path after creating the folder itself. That behaviour is the bug. A first-run user with a freshly configured but not yet created documents folder has their work saved somewhere volatile.

I want WorkbookFolder to try to create the documents folder and return it when that works. If creation fails, it should return the home folder. I prefer this to simply dropping the existence check, because callers probably write into the result right away and need a folder that really exists. I also choose home over temp because home is the one place that reliably persists. The implementation change lives elsewhere and still needs a look, including whether it reads HOME through QDir::homePath or the standard-paths API.

The test needs two cases. First, a missing documents folder: WorkbookFolder returns it, the folder now exists on disk, and a second call returns the same path. Second, a documents path beneath an ordinary file, so that mkpath cannot succeed. For that case I point HOME at the same file, so the usual fallback location cannot be created either. The result must then be exactly the HOME value, and HOME has to be restored before comparing. A small lambda that rewrites user-dirs.dirs keeps both cases short.